The log facility does not recover when something goes wrong under it while the program runs. If someone deletes the log file or its folder, or the file cannot be opened for a while (for example at a rotation when the disk has no free inode), records stop reaching a file at the log path. A full disk can also cut a record short, so the next record is glued to the fragment. Logging should pick up again at the path as soon as a write can succeed, and every line in the file should be whole.

The facility probably opens the log file once, at setup or rotation, and then keeps writing through that handle. If the file is unlinked, writes keep going to an inode no one can reach, and nothing ever appears at the path again. If the open at a rotation fails, the facility probably stays without a file until it is set up again, even after the cause is gone. When a write comes up short on a full disk, the bytes already written stay, and the next record starts in the middle of that broken line. That is the worst of the three, because a reader cannot tell where one record ends and the next begins.

I want each record to check the path before it writes. If the file is gone, or the path now names something other than the file I hold, I reopen it. If the folder is gone too, I create it again. If the open fails, I do not give up for good. I try again on the next record and drop only the record I cannot write. For a short write, I take the file back to the length it had before the record, so the file only ever holds whole records. I could watch the path with a notifier, or reopen the file on every write. The first adds a moving part the code does not need. The second costs an open per record. A cheap check before each write, plus a retry after a failure, is enough and stays easy to reason about.

Edge cases matter here. A folder sitting where the file should be must count as a failed open and not crash anything. Once it is removed, the next record must create a fresh file. When a rotation fails after the old file has been moved aside, the path is empty. It must stay empty until an inode frees up, and then the first record that fits starts the new file on its own. Records written before a deletion are gone with that file, so the file that comes back holds only what came after.

The tests I am adding pin this down. One table-driven test covers three cases: the file deleted, the folder deleted, and a folder placed where the file should be. In that last case the record logged while the folder is there is lost. After each case, the file must hold exactly "after" and "and on". The other two tests need a real full file system, so they mount a small tmpfs over the logs folder. A helper class does the mount and detaches it with MNT_DETACH when it goes out of scope. Only root can mount, so the helper also builds a skip message that says why the test was skipped. That needs sys/mount.h, cerrno and cstring.

The rotation test mounts a tmpfs with nr_inodes=16 and uses a 1000-byte limit. It fills every free inode with filler files, then logs twenty roughly 100-character records so a rotation fails. It expects the file to be missing afterwards. It then frees one filler and expects the next record, "after", to be the only content of a new file.

The full-disk test mounts 64k with 16k of ballast and logs a hundred two-line records of about 700 characters each. It then frees the ballast and logs five more. Every line must be either a whole header matching the regex or "    second line", the text must end with "second line\n", and exactly five "after" records must be present. Alongside this, huge fields in other log lines are now capped before they are logged, which keeps single records from growing without bound.